Text cells whose characters go beyond Latin-1 cost two bytes per character in the row store, even when they are almost all ASCII, as most Turkish text is. That wastes memory on large fetches. They should be kept more compactly, and every text must still come back exactly, lone surrogates included. Callers also need to set a non-null text from a string view, and to hash a stored text without building a QString from it.

Today StoreText takes a const QString& and has only two forms. It keeps one byte per character when FitsLatin1 holds, and UTF-16 otherwise. The chunk head carries two flags (Latin-1 and null form), with HeadShift 2. A single "ı" or "ğ" in a long ASCII string therefore doubles the whole cell. I'll add a UTF-8 form, used only when the text is not Latin-1, UTF-8 is strictly shorter than UTF-16, and there are no surrogates. Excluding surrogates also excludes lone ones, which UTF-8 could not give back. CJK text, at three bytes per character, stays UTF-16. A third head flag moves HeadShift to 3 and lowers MaxLength. For the UTF-8 form the length counts bytes, so PayloadBytes must treat that flag like Latin-1.

The scan that picks the form should take a QStringView and still skip four ASCII units at a time. I'm adding a SetText overload for views. A view cannot say whether a text is null, so StoreText gets an explicit nullForm flag instead of reading isNull from a QString. A shared SetTextCompact covers the wrong-kind and too-long cases for both overloads. For hashing, I'll define HashText over UTF-16 code units, so a stored text hashes the same whatever form it is kept in, and TextHashAt can hash a cell in place.

Tests should round-trip mostly-ASCII text, three-byte characters, and lone high and low surrogates. They should check that TextAt reads the UTF-8 form. They should also check that a view of an empty text comes back as empty, not null. Column indices in the existing test shift with the new rows.